The saved window-geometry file is handled too trustingly today. Reading opens whatever sits at the path: a link is followed, a FIFO can stall startup, and a huge file is read whole. Writing goes in place, through any link. Reading should never wait and should accept only a small regular file. Writing should replace the file whole, never write through a link, and leave alone anything that is not this user's regular file.

Right now `read_whole_file` calls `fopen` with "rb" and reads with `fread` until a short read, treating `ferror` as a folder or a midway failure. `fopen` follows links and can block opening a FIFO, and nothing bounds the size. The writer writes the file in place. I'll open with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then `fstat` refuses anything that is not S_ISREG or is over 64 KiB. I'll also enforce the bound on the bytes actually read, since the file can grow after `fstat`. EINTR retries.

For writing, O_NOFOLLOW alone would still risk a truncated file on a failed write. So I'll write to a temporary file in the same folder and rename it into place. Before that, `lstat` has to find nothing (ENOENT) or a regular file owned by `geteuid`. The header comments need updating. Tests should check that no temporary file is left behind, that a link or FIFO at the path counts as no file and is never written through, and that an oversized file is refused.